The file and entry-list requesters can be shrunk until they no longer work. A window manager, a sizing call or the size mode tags can make them smaller than their content, and then the fields, lists and buttons overlap or fall outside the window. Both requesters should always stay at least 300 × 250 pixels, whatever size they are asked to take. The folder buttons also show only short words ("Up", "Dirs", "New", "Assign"). They should show pictures instead, and directory and device rows in the lists should show a type picture beside their names, so entries are easier to tell apart.

Right now each requester's MakeWindow creates the window and lays out the OK/Cancel buttons, the wide text fields, the folder buttons and the lists. Nothing limits how small the window can get. The lists use grow placement, and the fields are placed by margin, so making the window narrower or shorter just squeezes everything together until it overlaps. The folder buttons are PushButtons labelled "Up", "Dirs", "New" and "Assign", each kFolderWidth wide. The entry views draw text only.

For the size, I'll give the window layer a minimum size, WindowSetMinSize, and have both MakeWindow functions call it with kMinWidth and kMinHeight right after the window is created. The other approach would be for each requester to clamp sizes in its own resize handling. But sizes come from several places: WindowSetSize, WindowSetZSize, the mode tags and an external X11 resize. Putting the clamp into the one path they all share is more reliable. It also lets the X11 backend publish the minimum as a PMinSize hint and undo a smaller size set from outside. Those window-level tests belong to the window layer. In this file I only need to show that the requesters actually ask for the minimum.

The requester test is the edge-case check. It shrinks the window to 100×100, then 299×600, then a negative size, then uses mode tags 706/707 with -1000. Afterwards it should read 300×250, 300×600 (the height above the minimum is kept and only the width is raised), 300×250 and 300×250. Then it cancels through R_NO. It runs the same lambda through Ask for the file requester and through Script plus ReqList1Tag for the entry list, so both requesters are covered.

For the pictures, an icons module provides an Icon enum, names such as REQF_BACKDIR, IconByName, IconName, IconOnFace (a bitmap drawn on the face colour), and EntryIcon, which maps entry flags to an icon. The name lookup has to be exact: it rejects null, an empty string, a bare prefix, lowercase, and a trailing space. EntryIcon's rules: a directory row in the file list gets the directory icon, and a file gets none. In the device list, assigns get the assign icon. Drives are picked by their low type bits: 2 is removable, 3 and 6 are disk, 4 is remote, 5 is CD, and a bare drive falls back to disk. Volumes use the same bits. Zero gets nothing, and an all-ones flag word resolves to assign, which the table pins down. For each icon I'll also check that it is a real picture: more than 20 pixels differ from the face colour, so no icon is a blank face.

Other work: the folder buttons become IconButton with help text ("Parent Directory" and so on), advancing by kIconButtonWidth + 4. The views get an icons field (EntryIcons::kFiles or kDevices), and the entry view draws the icon to the left of each row's text. The entry-list requester gets the same button change and the same minimum.

For the drawing test, I'll compare the icon's non-face pixels at each button's centred position, and check that a different icon does not match there. Then in the files list, the rows for Albums and sub show the directory icon and a.mp3 does not. The first device row shows the assign icon. Rows are located from the gadget's top coordinate, 14 pixels per row. I'll also add an optional screenshot hook, controlled by MARVANE_KEEP_SCREENSHOT, so the result can be inspected by eye.